Typing in the source editor stalls when an edit changes how a long stretch of the text colours, for example opening a string or comment that runs on for thousands of characters. Every keystroke re-parses the whole affected stretch before the key returns, so long files with big strings or comments feel sluggish. The editor should colour what the view shows straight away, with at least a little text past the edit, and finish the rest of the stretch in the background without holding up typing. Later edits must not corrupt the work still pending.

Today HandleControllerFluxCallback works out the affected span and calls parser->ParseDynamic on it synchronously, so the key waits for the entire stretch. When the edit lands in an embedded language region that needs a reparse, it also calls controller->ResetRange(lang) up front, then ParseDynamic runs from lang.location. For a stretch that runs to the end of a long file, all of that happens before the key returns. The wait comes from how big the span is, not from how much of it the user can see.

I want to split the work. The parser gets ParseEdit(source, pauseAt): it re-parses the stretch up to pauseAt at once and leaves the remainder to slices driven from the main loop. Here I compute pauseAt as the text offset at the view rect's bottom-right corner, from WEGetViewRect and WEGetOffset. I clamp it to between 1024 and 16384 characters past the edit's end, which is offset plus a positive delta. That way a short or scrolled view still covers a little past the caret, and a tall screen of long lines cannot force a huge wait. If the view rect is empty, the shown offset is 0 and the lower bound applies. Because slices may still be pending when the next key arrives, every flux has to reach parser->EditChanged before any early return, including the busy and no-library cases, so pending offsets follow the text. The embedded case must also stop resetting the whole language region itself, because part of it may already have been settled by an earlier edit's re-parse. The parse resets styles as it starts. The start goes through FindPlainStart so it doesn't begin inside a nested construct.

Tests should pin the clamp bounds, including the empty view rect. They should also check that an insert or delete before pending work shifts it correctly, and that the colours after the slices finish match those of a full ParseDynamic.